A tunnel, whether from CONNECT or an Upgrade, holds its worker thread and slot for as long as it lives, even when nothing moves through it for long stretches. Many idle tunnels can use up all the slots and shut out new requests. A tunnel that has gone quiet should give back its thread and wait for bytes the way a kept-alive connection waits for its next request.

Today pump_both_ways loops on wait_for_either and returns only on a failure, a client write timeout, or the idle limit. wait_limit takes the shortest of the write deadlines and the idle limit. A quiet tunnel therefore sits in that wait until IDLE_TIMEOUT ends it. I want a new pump ending, parked, returned once a tunnel has seen no movement for park_after_ms. That needs a deadline for park_after_ms in wait_limit, so the wait wakes up in time.

A tunnel may park only if both sides are still open, nothing is pending in either direction, and neither side is marked readable. An ended side or bytes waiting would wake the watcher at once, and pending bytes would be lost. park_after_ms stays -1 unless the caller sets it, and the caller sets it only when the keepalive timeout is above zero, since parking relies on the waiting room. ending_of should map parked to "done", though the record probably gets finished later when the tunnel really ends. A test should cover three cases: a quiet open tunnel parks after the threshold; one with pending bytes or a closed side does not park; and a non-tunnel pump never parks.